Documents saved as .docx mark their fields to be updated when opened. Word then greets every report with a prompt about updating fields. A reader that does not recompute fields may show them empty, or with a page count that is wrong. Fields added but never explicitly updated can also be saved without any result. I want every saved field to carry a sensible result: the page count, the page number, and a date with Dutch month abbreviations. Nothing in the package should ask for an update on opening, and the document language should be Dutch, so reports open cleanly and read correctly everywhere.

Today `Document::UpdateFields` gives every field its current result, with date fields taking the time of the call. It then marks the fields to be updated when the document opens. That mark is what makes Word ask about updating fields on every report. A field the caller never passed through `UpdateFields` gets no result at all, so a reader that does not lay the document out shows nothing there. The page fields are the hard case: without a layout the code has no honest value for NUMPAGES.

One option is to keep the update-on-open mark and accept the prompt. That is exactly the complaint, so I am dropping it. A full layout engine would be far too much for this. I am taking the middle road: estimate the page count without a layout. I will add an estimate on `Document` that counts lines of text by an average character width and table rows by their tallest cell. It adds a new page for every page break and for every section that starts on a new page, and it never returns less than 1. PAGE gets the result 1 and NUMPAGES gets the estimate. Word and LibreOffice recompute page fields when they lay the document out anyway, so a rough estimate is only visible in readers that do no layout. Saving should also give a result to any field that still lacks one, so no field is ever written empty. Neither the fields nor the settings part should carry a dirty or update flag.

Dates must read in Dutch. A format like `d-MMM-yyyy` has to produce mrt, mei and okt, not the English abbreviations. The styles part should also declare the document language as nl-NL, so that Word formats dates and numbers in Dutch when it does recompute them. I will keep that language in one place, next to the other document-wide constants.

Edge cases the test should reach include a field in the footer rather than the body, and a next-page section break before a long table. The table should spill over several pages. Footer fields come from a different part, footer1.xml, so the check for update flags must look there too, and in settings.xml, not only in document.xml.

The test builds a body with "Aantal pagina's: " followed by a NUMPAGES field. A next-page section break follows, then a 120-row, two-column table filled with row numbers. At 50 one-line rows to a page, the table takes three pages, so the estimate should be 4. The footer holds "Afgedrukt d.d. ", a DATE field, " pag. " and a PAGE field. After saving, the test checks that the first body text reads "Aantal pagina's: 4". It checks that the footer matches a regular expression with the Dutch month abbreviations, a four-digit year and "pag. 1". It checks that none of the three parts contains "dirty" or "updateFields", and that styles.xml contains the nl-NL language element.

To inspect the raw parts, I need a small helper that opens the saved bytes as an in-memory zip source with libzip, stats and reads one named entry, and returns it as UTF-8 text. If the package cannot be opened or the entry is not found, it returns an empty string. The test reads the file's bytes with the `readAll` helper this file probably already has. The file needs the QRegularExpression include for the footer check. The dots in the pattern are unescaped, but against this fixed text that is harmless.